The 3D drawing layer decides whether a mismatched frame start and display is fatal by reading the application's global debug setting. This ties the renderer to the app state, so tests have to flip an app-wide flag just to exercise one check. The renderer should own this choice itself, with the editor's debug mode turning the check on. A frame started twice, or displayed without a start, should still be fatal when checks are on and ignored when they are off.

Right now Draw3DStartDraw and Draw3DDisplay include the app header only so they can test gApp.debug. When that flag is set, a second start while frameOpen is still set, or a display with no open frame, calls FatalError("Draw3DStartDraw/Draw3DDisplay mis-match"). The app code is also being moved behind accessors such as AppConfig() and AppSetResolution. A renderer that reads a global struct from above it is the wrong dependency. I want the flag stored in the renderer's own static state d3, with a small setter, Draw3DCheckFrames, that takes an int and normalises it with `on != 0`. Whoever knows about debug mode then turns the check on, probably the editor at startup from AppConfig()->debug. I still need to find that call site. I could also pass the flag into Draw3DSetup, but that would change a signature the editor already calls with fixed values. A setter is smaller, and tests can toggle it without reinstalling.

The check stays one-sided, as it is today. frameOpen is still set or cleared after the test. The install check in StartDraw still comes first, and Display still returns early when the renderer is not installed. With the app include gone, the draw3d tests must stop writing gApp.debug. Both SetUp and TearDown should turn the check off, and the mismatch test should turn it on. With checks off, a double display should only leave the frame closed. With checks on, both StartTwice and DisplayAlone should exit with code 1 and the mismatch message.